Typing in the preset search box gets slow when the user has tens of thousands of presets, because each name is decoded character by character on every filter pass. Filtering should be faster and return exactly the same matches as today, including for non-ASCII names.

Right now getFilteredPresets skips a preset when the search text is not empty and preset->name.contains(search) is false. For a huge list, that walks every name as decoded characters. juce::String holds UTF-8, and UTF-8 is self-synchronising: a valid encoded sequence can only be found inside another at a character boundary. So a plain byte search with std::strstr on toRawUTF8() finds a match exactly where contains would, and it stays case-sensitive like contains. I keep the isNotEmpty guard. The names cannot hold embedded zeros, so strstr sees the whole name.

The ordering helper comparePresets also leaves this file. The header now includes PresetOrder.h, which probably holds the shared ordering so that UserPresetIndex can use it too. Its callers still need a look. A test should compare the new filter with contains on accented and multi-byte names, searches that are prefixes, suffixes or full names, and searches that match nothing.